The database chooser in the company database field lists schemas that are not companies. It shows the server's performance_schema and sys, and it shows the backup_ and update_ scratch databases that a database update leaves behind. Users can pick one of these by mistake. Only real company databases should be offered.

In doSearch, QDatabaseLineEdit builds a chooser from information_schema.schemata. It filters out only mysql, quorlix, information_schema and test. On newer servers performance_schema and sys also exist. The company database update probably creates scratch copies whose names begin with backup_ or update_, and those leak into the list too. Keeping the single SQL filter and adding exclusions seems simplest. Filtering the names in C++ after the query would split the rule into two places. The prefixes need LIKE patterns, and there the underscore is a wildcard, so it has to be escaped. In C++ source that means a doubled backslash, which sends "\_" to the server.

A real company whose name merely begins with "backup" or "update" but has no underscore after it must still be listed. The escape is what keeps that case correct. I'll add a comment explaining why these schemas are hidden. A test should check that a company named with one of these prefixes but no underscore still appears, and that backup_x and update_x do not. Whether other places that list companies need the same filter still needs a look.